The data-release notifier is created at start-up through an optional virtual on the main view's host, which is the wrong home for it. It should be a start-up step like the terminal and calendar steps. Behaviour should not change: when the notifier cannot be made, the main window closes and start-up fails, and a client with no notifier skips it.

Right now MainViewHost carries CreateNotifier, a virtual with a default body that returns std::nullopt. StartUp reads the optional and closes the main window only when a value is present and false. The other clients of the host never override it, so they are paying for a tri-state that only means "not wired". The other start-up work, such as discover_and_attach_terminal and start_calendar_download, already lives in MainViewSteps as std::function members. Moving the notifier there as create_notifier, returning bool, keeps the host limited to the windows it must build, like CreatePopImportant. An empty function then carries the "no notifier" case that nullopt carried before.

StartUp then checks that create_notifier is set and calls it. It closes the window and returns false when the call returns false. I must remove every override of CreateNotifier and put the wiring into the steps wherever the real client builds MainViewSteps. That wiring still needs a look. Tests should cover three cases. An unset step lets start-up carry on. A step that returns true is called once and start-up carries on. A step that returns false leads to CloseMainWindow and a false return from StartUp.